The launcher's watch, which ends a program that has used no processor time for the limit, cannot tell "no reading" apart from "standing still" in several cases. When /proc is empty (as in a chroot), belongs to another PID namespace, lists nothing, or has a record that cannot be opened or read, a working converter could be killed. A process that is simply gone or hidden should only be left out of the count, and a hung one still ended. A group that was ended but can no longer be listed must not be reported as seen to end.

Today the watcher reads each process's /proc/<pid>/stat through read_stat, which returns a plain bool. If the open fails, or the read fails, it parses an empty string view, so every kind of trouble looks the same as "no record". The only failure the tests cover is opendir failing, which makes a reading impossible and so keeps the slow recorder alive at a 30 ms limit. That leaves several ways for /proc to mislead us. An empty /proc can be opened and listed but shows nothing. A /proc from another PID namespace shows processes under the watched program's numbers that are not ours at all. And a stat file that exists but cannot be read may belong to a member of the group, so a total without it is not a real total.

The fix belongs mostly in the watcher. read_stat should return a three-way result. "read" is the normal case. "none" covers open failing with ENOENT or EPERM (gone since it was listed, or hidden by hidepid, which hides only processes that are not ours) and a read failing with ESRCH. "failed" covers everything else, including a record that does not parse. Before trusting /proc at all, I compare readlink("/proc/self") with getpid(). That catches both the empty /proc, which has no /proc/self, and the foreign namespace, which numbers us differently. The survey of the program is then "whole" only when /proc is our own and every process was listed and read. Anything less is no reading, and no reading never counts as standing still. The header comment for wait_watching should say so.

I could instead have treated any missing record as a failed reading. But then a member that exits between the listing and the open would make the readings stop, and a program that really hangs would never be ended. That is why "none" stays separate and is only left uncounted. The other way round also fails: treating every failure as "none" is what lets a half-read group look idle.

The tests need ways to fake each failure without root, so I add more symbols that are linked in before the C library's. readdir returns nothing, like an empty /proc. readlink on /proc/self returns another number with the same count of digits. open and pread fail only on paths of the form /proc/N/stat, and only for our own pid unless every_record is set. Our own pid is never a member, so that path tests the "might be a member's" rule. The failing pread also fills the buffer with a well-formed stat line showing zero CPU time. That way, if the code ever parses the buffer after a failed read, the slow recorder gets killed and the test catches it. open has to keep forwarding the mode argument for O_CREAT and O_TMPFILE. kill, on SIGKILL, switches opendir to failing. That lets a test check that a group ended and then unlistable gives LAUNCH_NOT_ENDED rather than being taken for gone.

The old single test becomes a table of cases, each with its error code and flags. Cases where the program should survive use the slow recorder at 30 ms and check its output. Cases where it should be ended use the hang recorder at 100 ms and check the call returns well under 10 s. PageToConvert now takes a path so that a sandboxed child can build one from an environment variable.

Faking is not enough, so a second test reruns itself under bubblewrap, once with a tmpfs /proc and once with the host /proc and its own PID namespace. It first tries --unshare-user, then without, and skips with bwrap's messages if neither works. The child leaves through _Exit, since a sanitizer's leak check at exit reads /proc. Inside, the busy recorder must survive a 500 ms limit and write its target.